The load-list form reads the column definition fields FAllowResize and FSortDirection directly. Those are internal state of the column-definition type, and that type is now exposing them through accessors so it can keep them consistent. This form has to go through the supported read interface instead of the raw fields. How columns resize, which sort indicator appears in the header, and how rows are sorted should all stay exactly the same.

In ApplyColumnDefs the form sets each header section's resize mode from Defs[i]->FAllowResize, choosing Interactive or Fixed. It picks the header sort indicator from FSortDirection of the clamped sort column, where sdDescending means descending and anything else means ascending. SortRows also passes FColDefs[col]->FSortDirection to ListItems->SortBy. Every one of these is a raw member read. I am replacing them with the read accessors AllowResize() and SortDirection(), which the column-definition type probably now offers as its public surface. I am not adding local caching or restructuring the calls. That keeps the change mechanical, and the form stays correct if the accessors later derive or validate their values. The ternary on SortDirection() becomes long enough that the call needs reformatting, but its logic stays the same.

The accessors must return the same values the fields held. Otherwise resizability or sort order would shift without anyone noticing. Other places that read these fields directly, in this form or elsewhere, still need a look, because the fields may become non-public. The clamping of FColumnToSort and the empty-FColDefs guard in SortRows stay as they are. A test should check three things: a definition marked non-resizable produces a Fixed section, a descending definition yields a DescendingOrder indicator, and SortRows sorts the clamped column in its defined direction.